The chance panel, which opens from either chart, has two gaps. When you Tab through it, focus does not follow the order in which the controls read. It should go through the noise choice, the runs, seed and threshold fields and the run button, and then on to the fan chart and the survival chart, so a keyboard user can reach each chart's menu key. Also, saving the fan chart as SVG should keep its title, band labels and deterministic label as real text, the same way the run charts' drawings already do.

In the chance panel the σ box is disabled for demographic noise, and the menu on each chart already offers export. The tab order probably comes from the order in which the widgets are created or laid out, so Tab can jump in ways that don't match reading order, or skip the charts altogether. The fan chart's SVG export probably goes through a different painting path from the run charts. That path may turn text into outlines, or leave the labels out entirely.

For focus, I'll set the tab order explicitly from noiseChoice to runsBox, seedBox, thresholdBox, runEnsemble, fanChart and survivalChart. I'll also check that both charts accept Tab focus, so the menu key opens their menu. Disabled or hidden controls such as sigmaBox should drop out of the order without being removed from it. For the drawing, I'd rather reuse whatever the run charts use to render SVG than write a second generator. That keeps the output consistent and keeps text as text elements.

The test walks nextInFocusChain starting from noiseChoice. It keeps only widgets that have a Tab focus policy, are visible and enabled, and have a name that doesn't start with "qt_", since the spin box has its own inner line edit. It stops when it gets back to the panel, or once it has kept 20 names as a guard against a loop that never returns. It then compares the names with the expected list. For the SVG, it answers the file dialog with a path, then triggers the second action of the chart menu, "Save chart as SVG…". It checks that no message appeared and that the file has a text element. It also checks that the fan title, the outer band label and the deterministic label each appear verbatim in the file.